Closing while the frame loop is paced can be held up by the loop's sleep. The current sleep only notices a stop request between short pieces, so a close may wait for part of a frame wait. A stop request should end the render thread's wait at once, so pacing adds nothing to closing.

WaitUntil now sleeps with std::this_thread::sleep_for in pieces of at most 16000 microseconds, checking RenderThreadStopRequested between them. A stop is therefore noticed only after the current piece runs out, so StopRenderThread can sit waiting for up to that long. Shrinking the piece would only trade latency for more wakeups. The better fix is a sleep that StopRenderThread can interrupt. So I give the platform layer a WaitForStopRequest that waits on a manual-reset event. StopRenderThread sets it, StartRenderThread resets it, and the wait returns early when stopRequested is already true.

WaitForSingleObject counts whole milliseconds, so I round the microseconds up. The loop in WaitUntil re-reads NowUs and waits again for any remainder. I cap each call at 1000000 microseconds to keep the unsigned conversion in range. A test should check that a stop during a long wait returns promptly, that a restart after a stop waits normally again, and that an unstopped wait still lasts until `until`.